The crash-recovery journal trusts its recovery root too readily. It writes into a root that is a link or belongs to another user, reuses a folder already present, and names folders predictably by time, process and a counter. It also stores the picture's file name as given, possibly relative, and keeps nothing about what that file was like when loaded. Recovery should write only where it is meant to, find the file again reliably, and tell whether the file has changed since.

Today historyReset builds the folder name with newJournalId from the time, the pid and a counter, then calls makePrivateFolder, which treats EEXIST as success, so an existing folder or link is used as is. The lock is a QLockFile passed into a private open(). The origin is stored as passed in, so a relative name means something else once the working directory changes. Nothing records the loaded file's size, time or bytes, so a later recovery cannot notice that the file was replaced. In the header I swap QLockFile for a forward-declared JournalLock and include the journal format for FileIdentity. I drop open(), because the lock and the fresh files are now made directly in historyReset. I add seen_ as an optional FileIdentity and note that origin_ holds an absolute name.

I create the folder with mkdtemp rather than a better counter, because it never hands back an existing folder and its name cannot be guessed. A root refused by the new preparation step goes to the failed callback as a reason. An empty origin gives no identity. Probably a save should refresh seen_, since a Saved record may carry the identity of the file written. Tests should check that a linked or foreign root is refused and reported, that two resets get distinct fresh folders, that a relative origin is stored absolute, and that the head carries the loaded file's identity.